The rule that turns a cell's note value and octave digit into semitones is rewritten by hand in several places, each time with a bare 24 and 12. We want one shared definition of it, so the player, the row playback and the key preview cannot drift apart. The float order the player rounds in must be kept.

In SetPitches I compute the pitch as (currentNote - noteOffset) + float(12 * activeOctave) + arpOffset, with a file-local noteOffset of 24.0f. PlayRow and the preview code use the same rule in their own forms, with literal 24s and 12s, and PlayNote tests note-off against 12 * octave + 104. If one copy changes, voices sound out of tune with each other. I move all of them onto a shared NoteSemitones in the voice header. The float overload subtracts first and then adds the octave term, the same order as my expression here, so the rounding stays as it is. After that the local noteOffset has no users and I drop it.

This voice code keeps calling SemitonePower on the result and then subtracting the e2p pull-down. Only the name of the rule changes. A test should pin down that the float overload gives the same bits as the old expression for fractional notes, including a slide in progress. It should also check that y at octave digit 2 plays the sample at its own rate.